Right after the window opens, Handy0 is shown as the selected handicap level, but the overtake count bar holds 1 and its field shows "1". Handy0's count is 5. If the user programs the device before reading from it or choosing a level, the device stores an overtake limit of 1. That is not the level the window shows. At start, the stored level should match the one displayed. The bar and its field should both hold Handy0's count. The comment heading should stay as it is.

Today FormCreate moves THR_BAR to 2 and then to 1. The detour makes the bar's change handler write "1" into THR_EDIT, since the field starts at "0". Handy0 is checked without its click handler running, so nothing puts Handy0's count into the bar. The device-operations test shows the result: programming right after start sends 01 in the OT_MAX byte, not 05. The fix is to start THR_BAR at OvertakeCount(THandicapPreset::Handy0). That is a change away from 1, so the change handler still fills the field, and the detour is no longer needed for this bar.

I don't want to call ShowPreset(0) or Handy0's handler at creation. That would replace the K_Comment heading with the preset's comment, and the tests expect the heading to stay. ShowPreset also reads its count from a separate HandicapPresets() limit. I'll switch it to OvertakeCount over kHandicapPresets so that a single table serves the handlers, the start position and the read's choice. YOBI1_BAR keeps its 2-then-1 detour, because it still starts at its minimum.

In the main form tests, THR_EDIT's start text becomes "5" and THR_BAR's start position becomes 5. The bar's range stays 1 to 250 with step 1. The test that clicks the information field and the comment should also expect the bar at 5. The presets tests should pin both the bar and the field at 5, with the heading unchanged. The device test gets renamed, and it and the master-flag test now expect 05 in the stored frame.